The test helpers can build single tracker modules one at a time, but there is no ready-made set that covers every kind of module the module-library load path reads. That path handles XM, S3M, IT with compressed samples, six-channel Amiga modules, fifteen-sample Amiga modules and gzip-packed files. I want one call that returns a small, varied collection of these files, named by kind, so that tests and demos can run all of them through the loader. This gives a cheap broad check that each format still loads and yields samples.

Right now the generators sit side by side: BuildXm, BuildS3m, BuildIt and BuildAmigaModule each take a recipe, and GzipStored wraps bytes in a gzip of stored deflate blocks. Each test builds the one module it cares about. No single place puts together a representative module of every format the library path supports. So a broad "everything loads" test has nothing to loop over, and any demo listing would repeat recipe setup. I'll add TrackerDemoSet, returning a vector of DemoFile entries (name plus bytes), next to BuildAmigaModule and declared in the header with a short comment.

To keep the recipes short I'll use a local lambda that makes a TrackerSample from a name, wave, frame count, bit depth and loop mode, filling values through WaveValues. For looped samples it sets loopStart to frames / 4 * 2 and loopEnd to frames. The set contains an XM with two instruments, one with a ping-pong 16-bit saw and one with two 8-bit samples, one of them at relativeNote -12. The same XM also goes in gzip-packed as strings.xm.gz. After that comes an S3M with three samples at differing c5speed values and mixed bit depths, and an IT using ItCompression::It214 with a 16-bit looped pad at c5speed 32000. Last are two Amiga modules: a six-voice one with a negative finetune, and a copy with an empty signature, meaning the fifteen-sample layout, with its loops cleared. Varying depth, loop kind and tuning across the set covers more loader branches than uniform samples would. Each entry is one small build, so I'm not adding a new abstraction.

Edge cases: the noise and short samples are still non-empty, and every module has at least one sample. For the fifteen-sample variant I turn off loops along with removing the signature, so the old layout loads without loop data.

A test should iterate the set, write each file, call LoadWithModuleLibrary, and expect LibraryStatus::Loaded with a non-empty sample list, reporting the file name and reason on failure. Building the S3M with explicit C5 speeds also fits a related fix in the sample reader: rate-tuned formats should report zero transpose and finetune, because the rate already carries the tuning. The S3M rate test should assert those zeros.